The event pump has no way to learn how long it may sleep before an animation task needs to run. It can only poll. Each animated task should report the time left until it is due, or that no time is coming while it is suspended or its clock is paused. Then the pump can wait exactly that long instead of spinning or oversleeping.

TAnimTask only answers IsReady, which compares GetTime() against mDueTime through an int32 cast so the timer wrap is handled. The base TTask overload of MsUntilReady returns 0, meaning "ready every pass," so an anim task makes the list and the window manager report zero, and the pump never sleeps. I override MsUntilReady with the same signed difference, so it agrees with IsReady(0) at every step and across the wrap. When the task is late or exactly on time, it returns 0. Otherwise it returns the negated lateness, widened to int64 before negation.

A suspended task returns kNotDue. So does a task whose mClock is paused while it is still early, because a paused clock will not reach the due time by itself. A task that was already due before the pause must still report 0, so the lateness check comes before the pause check. Tests should pin down the countdown, the pause and resume, being due before a pause, and the wrap.